A script can now run much longer than its time limit by showing a message box now and then, because each box gives it the whole limit again. Cron timers can each use the full call limit, so together they can take most of every second from the table. When the client ends, a script waiting in a box carries on after the box closes, opens more boxes or runs after the kernel is gone. After a failed call, its memory can stay taken, so the next add-in is refused. The table should stay responsive and the client should end cleanly.

Today `ProtectedCall` sets `m_deadline` to the watch plus `m_timeLimit` for each call, and `CountInstructions` raises "it ran longer than %d ms" once the watch passes it. The message box binding calls `RestartDeadline` after the box returns. That sets the deadline to the present plus the whole limit. So the time a script spent before the box is forgotten, and a script that alternates work with boxes never runs out of time. What I want is to leave out only the wait itself. I take the watch reading before `ShowMessageBox`. Then `LeaveOutUserWait` pushes `m_deadline` forward by exactly the time waited and adds it to `m_userWait`. `WatchNow` exposes `m_watch`, so the binding and the hook read the same clock, which also keeps the injected watch in tests consistent.

The cron timers are a separate problem. Each one gets the whole call limit, so several due timers in a walk can hold the table for seconds. I add a share, `DefaultTimerShare` of 200 ms per second of wall time, that all timers draw from together. `TimerShareLeft` starts a new second when the current one has passed and answers what is left of it. A due timer then runs under a time allowance that is probably the smaller of that remainder and the normal limit. When the share runs out, the stop needs its own wording, because "it ran longer than N ms" would be wrong. That is why the deadline's stop text moves into `m_deadlineText`, and the allowance becomes a `TimeAllowed` carrying both the duration and the text. `WholeCallTime` keeps the old wording for ordinary calls. To charge a timer fairly, `ProtectedCall` has to report how long the script really ran without its box waits. So it returns a `CallOutcome` with `scriptTime`, not just a bool. Running out of the share counts toward `TimerFailureLimit` like any other failure, so a timer that always hogs the share is dropped after three tries in a row. I move the per-timer step into `RunDueTimer` so the walk over the timers stays readable.

For the end of the client, I considered closing the boxes and relying on the table returning IDCANCEL. But the script would still resume after `ShowMessageBox` returns and keep executing. Instead `StopScripts` sets `m_stopped` and reinstalls the count hook with a count of 1. The hook then raises "script stopped: the client is ending" at the next instruction, and again on each later one, so pcall cannot swallow it. The box binding also refuses to open a new box once `ScriptsStopped` is true. `RegisterScriptApi` clears the flag for a fresh state. The app side calls this from its ending path.

For memory: Lua 5.1 does not run a collection when an allocation fails. So a failed call leaves its garbage counted in `m_memoryUsed`, and the next add-in hits the limit. `CollectAfterFailure` runs a full collection after a failure. It does this through `lua_cpcall`, so a collection that itself cannot allocate fails as a call and does not panic.

The edge cases I need to check are these. A timer that waits in a box should have the wait excluded from what it is charged. Deadlines saved by `Scoped` need to unwind correctly when calls nest. And a state that is null when `StopScripts` runs must be handled.

Tests, using the injected watch, should pin the following. Time before and after a box adds up against the limit, while the wait itself does not count. Timers running together are stopped at 200 ms within a second, with the share message, and the share is whole again in the next second. A timer that uses up the share three times in a row is dropped. Stopping scripts ends a script that is sitting in a box, and no further box opens. After an out-of-memory failure, the next add-in loads.